Every window that may be open only once keeps its own copy of the same code: a file-local static QPointer, assigned in the constructor, cleared in the destructor, and checked in showView/open before it makes a new window. Some windows have a pointer helper and some have an inline static in open(). This one rule, one window of each kind where a second request raises the open one, should live in one place so that all these windows behave the same.

In frmTopluAvans an anonymous-namespace openWindow() returns a static QPointer<frmTopluAvans>. The constructor assigns this to it, the destructor clears it only if it still points to this, openInstance() returns it, and showView() builds a new window only when the pointer is null. The same code is repeated in frmMaasTanimlari, FrmYILLIKizinisleme and frmTigerAktarimAyarlari. The open() functions of the terminal windows, frmYillikIzinTanimi and the openOnce<W>() template in the wiring each use their own function-local static instead. I want one shared template in common/ui/mdi.h with mark, unmark, instance and get. The windows that take no arguments can call get() with no factory, which probably uses plain `new W`.

frmTopluAvans is the odd case because its constructor takes a Progress and a reset callback. So get() has to accept a factory lambda that captures them by reference and moves them in. Those moves should happen only when a new window is actually built, never when an existing window is raised. unmark must keep the guard that clears the slot only when it holds this. Marking from the constructor has to work together with get() storing the result, and the template should not end up with two slots.

Tests should cover these cases. A second showView returns the same pointer. After the window is deleted, openInstance is null. A new call then builds a new window.